Building the contact database from a large imported table takes much longer than it should. The indexes exist from the start, so every inserted contact and detail also has to update them row by row, and the finished file comes out less dense than it could be. I want the build to produce the same tables and indexes faster. A user who presses stop must still be answered promptly, including during the final indexing work, which can take a while on big tables. Since the import table now returns cell texts as optional views, the builder must read cells through that interface.

Today BuildDb opens the database, applies the connection pragmas, begins a transaction and calls CreateTables. That function runs every statement in kSchema, so the CREATE INDEX statements on ContactBook, ContactGroup and the other tables run before any data exists. Every InsertContact and InsertContactDetail call then has to keep those indexes up to date, and with random keys that touches scattered index pages. That is the cost I want to remove. The fix is to run only the table part of the schema at the start and build the indexes over the finished tables just before the final commit. The schema already lists the CREATE TABLE and DELETE statements first, so I can split it by position: a count of 8 table statements, and the rest are indexes. I make CreateTables a wrapper around a new ExecuteSchema(nBegin, nEnd), so any other caller that wants the whole schema at once is unaffected.

Building an index over many rows is one long statement. The only per-row stop check is in the insert loops, so without more work a stop request would go unanswered for the whole index phase. I register an sqlite3_progress_handler every kStopCheckSteps virtual machine steps that asks the hooks whether a stop was requested. A nonzero return makes the statement fail with SQLITE_INTERRUPT. I tell that apart from a real failure by checking the low byte of GetLastFailure(): an interrupt leads to StopBuild, any other failure goes to NoteFailure as before. I also check for a stop between statements and remove the handler afterwards, so later statements and the final commit are never interrupted. The header comment on IsStopRequested has to say that it is now also polled during indexing.

BuildDb is already long, and a third phase would make it worse. I split it into WriteBookAndGroup, WriteContacts, WriteDetails, WriteIndexes and FinishBuild. The shared state lives in a BuildRun: the hooks, the column count, the header and mapping rows, and the row count. The lambdas become members: FailBuild and StopBuild, plus AfterRow, which keeps the per-row order of transaction boundary, write-error check, stop check and progress step. The counter that closes a transaction after every kInsertsPerTransaction inserts moves into a small batcher. It counts across both passes, as the captured counter did. The pragma list moves to a table in the header; ApplyBuildSettings runs it and stops at the first failure.

The name and company columns are now found in one pass over the mapping row. Each column is also flagged as a contact column, so the details pass skips those columns before reading the header and mapping cells. It still skips hidden columns. The last company column still wins, and both passes still join the name the same way. That keeps details limited to rows that got a contact. FindNameColumns(map) may have other users, which still needs a look.

ReadCell has to follow the PeekField change to std::optional<std::string_view>. A view carries no terminator, so I copy size() bytes and write the '\0' myself. The existing rules stay: a missing row or cell, or a text longer than nChars, gives an empty buffer.

Tests should check that a finished build contains all the indexes and the same rows as before. A stop requested during indexing should return -1 with the connection closed. A stop between rows should still behave as it does now, and so should the write-failure path. Empty and over-long cells should read as empty strings. Sizes right at the limit should be copied whole and terminated.